When a window is killed while writing its newest backup and slot 0 is already taken, the next open keeps the whole unfinished backup aside as a ".kept" file beside slot 0. It then reads only slot 0 and the slots, so that newest work is never recovered. A later recovery should weigh the kept-aside backups with slot 0 by age, and by which window wrote them and from which save. It should read the newest one that fits, and it should not give a file that is already kept aside a second ".kept" name.

Today RecoveryBackups starts its list with BackupPath(path, 0) and then the numbered slots. Nothing else in the Backups folder counts. The existing test shows the consequence. In the "slot 0 taken" case the whole temporary is moved to Film.backup0.kept.kvproj and named in the status message, but the open reads "slot zero". That is right only when slot 0 was written after the temporary. If slot 0 is older, the kept file is the killed window's newest work and we pass it over. It also stays invisible to every later open, because nothing ever lists it again.

The kept-backup name parsing already recognises "<slot name>.kept[-n]" for slots above 0 through IsKeptBackupName, which the kept-backup rotation uses. I want slot 0's kept files recognised too, but kept out of that rotation, since they are unfinished work and not rotated copies. So I'll turn the parser into one that returns the slot, or -1. IsKeptBackupName keeps its "> 0" meaning, and a separate listing collects the slot-0 ones sorted newest first by write time. RecoveryBackups then merges slot 0 into that list by age. It walks the kept ones and inserts slot 0 before the first one older than it, so a kept file at the same time as slot 0 goes first. If slot 0's time can't be read, it goes to the front, and the existing read path presumably skips a missing file anyway. The numbered slots follow unchanged.

I'm choosing not to rename a kept file back into slot 0 on open. That would destroy whatever slot 0 holds, and the two may come from different windows. Ordering by age and letting the existing checks decide keeps both. Those checks are the window named in the backup note against the stale lock, and the saved version the note records. A kept file from a window the lock doesn't name, or one made before the file's last save, should be passed over just as a slot would be. I still need to confirm those checks apply to any path in the list and not only to numbered slots.

A second problem follows. When a recovery declines a kept file, the code that keeps unused backups aside would call KeepBackupAside on it again and produce ".kept.kept". So KeepBackupAside should return the path unchanged when it is already a kept backup in the project's Backups folder. The status then still names Film.backup0.kept.kvproj.

In the first test I'll replace the boolean for slot 0 with free, newer or older. When slot 0 is older than the whole temporary (aged 30 seconds), the open reads "unfinished" and still leaves it kept aside, reporting "Recovered from backup" without naming it as kept. The printed "Took up the unfinished backup" line is expected only when nothing was kept aside. I'll move the reset-and-write setup into a FreshFilm helper, since a second test needs it.

The new test writes real backups with notes built by life::BackupNoteText for an ended or a live pid, ages each one, ages the project file by 60 seconds and leaves a stale lock. It has to pin down several things. A kept file is read over an older slot 1, and alone. The newer of two kept files wins. The kept file wins when slot 0 is older, and slot 0 wins when it is newer. A kept file from an earlier save falls back to "file" with the kept name in the status. A kept file from an unnamed window falls back to slot 1. No name anywhere contains ".kept.kept".